Dragging files onto the window that will not load shows the drag as refused. Nothing happens on release, and the user never learns why nothing opened or which editor opens such a file. Every file drag should be taken, so the drop can explain a refusal.

Right now the drag-move handling in the event filter calls DecideDrop on the dropped paths during the drag. It accepts with a copy action only when Loads() is true and ignores the drag otherwise. A drag that is ignored there never gets its Drop event delivered. So the refusal message that the drop handling would show in a message box is never reached, and the user just sees a forbidden cursor. I could improve the cursor feedback, but a cursor cannot say which editor opens the file. The cleaner fix is to accept every drag that has urls and leave the verdict to the drop, which already decides again as it lands.

Drags without urls still return false, so text boxes keep their own text drops. Besides the filter, the header comment for AcceptFileDrops needs rewording, because it promises that acceptance mirrors loading. A test should check that a drag of unloadable files is accepted and that its drop produces the refusal message. It should also check that a drag with no urls is passed through.